The DrawText tests include one case that checks how laid-out text is kept between calls. It asserts that a text laid out once is not retained, and that it is retained once asked for again, by comparing the layout objects that MakeLayout returns. That ties the drawing tests to internal cache bookkeeping rather than to what ends up on screen. They break whenever the retention rule changes, even when every drawn pixel stays the same. The DrawText tests should cover only visible drawing behaviour.

The test in question draws one long string, draws something else, and draws the first string again. It checks that all three renderings of that string produce the same pixels and that something non-white was drawn. It then reaches below DrawText. It takes the device font through CurrentDeviceFont(Dc(...)), calls MakeLayout on one string three times with other strings in between, and asserts three things: the first two results are different objects, the second and third are the same object, and LayoutWidth agrees. Those identity assertions describe a second-request admission policy, not drawing. That is why the file pulls in the device-context and fonts headers at all.

I am deleting the whole case rather than trimming it to the pixel half. The pixel half is framed entirely around the once-versus-kept distinction, and it adds little once that distinction no longer belongs in this file. Other cases, such as the right-to-left one, already compare Pixels() from equivalent draws. If the retention rule is worth pinning down, it belongs in tests next to the layout code, where identity checks on MakeLayout results make sense. That probably still needs a look.

With the case gone, the includes for platform/gdi/devicecontext.h and platform/gdi/fonts.h become dead, so I drop them. Before doing so I need to confirm that nothing else in the file uses Dc, DeviceFont, CurrentDeviceFont, MakeLayout or LayoutWidth, and that text.h does not depend on them being included first. The remaining DrawText tests should still build and pass unchanged. Any caching behaviour should be checked elsewhere.